The regular-file tests that check symlinks to character devices point those links at the host's /dev/null. They depend on what the machine's /dev provides. If the code under test ever wrongly replaced a link's target, it would touch a real system device. These tests should run against a character device that belongs to the test alone, so they do not depend on or risk the host's device nodes.

Today the SafeFile test links "to-null" to /dev/null. After the writes it runs stat on /dev/null and checks S_ISCHR. The screen-file test in another file does the same with screen.bmp. This ties both tests to the host's /dev. In a sandbox or container, /dev/null may not be the kind of node the test assumes. Worse, the check exists to prove the target was not replaced, so a regression could clobber a system node while the test is running. I want a throwaway character device inside its own QTemporaryDir. That needs a small shared test helper next to DirectoryEntries and the others, which takes the directory and returns the device's path. Both test files then use it. Making the node may fail in some environments, so the helper should return an empty string in that case. Each test then fails with ASSERT_FALSE(device.isEmpty()) instead of carrying on with a bogus link.

The final check changes from stat to lstat on the device path. stat follows links, so it could pass even if the path had become a symlink to some other character device. lstat checks that the scratch node is still a character device in its own right. The link is renamed to "to-device" to match. The rest stays as it is: the FIFO setup, the isSymLink checks on both links, and the comparison of directory entries before and after. Together they still show that nothing was waited on or replaced.